When one of the main window's info buttons is clicked while its info window is already open but lies behind the main window, the window does not reliably come to the front. The program activates it, but it can stay hidden behind the main window until the system gets round to reordering. Clicking the button should bring the open window above the main window straight away and make it the foreground and active window. Separately, the error report box should show the error icon.

Today Window::show restores or shows the window with ShowWindow and sets focus on the first showing. It then calls SetForegroundWindow and does nothing else. On a second click the info window already exists and is not opened again, so it only gets activated. Activation alone may leave it behind another of the program's own windows, here the main window that was just clicked. I want to put it at the top of the z-order explicitly first. SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE does that without touching its place or size, and SetForegroundWindow still follows it. I prefer this to waiting on messages because the stacking then holds at once.

The test has to reproduce the bad state deliberately. It opens the window, pumps messages, and raises the main window with SetWindowPos as a click into it would. It asserts that the main window is now above the opened one, which walks GW_HWNDNEXT from the upper window looking for the lower. Then it clicks the button again and checks without pumping first. That catches a raise that only happens later. It should expect the opened window above the main one and to be both GetForegroundWindow and GetActiveWindow, for every button in the parameter set. In the error report test I also want to assert that the answered box has an icon. I still need to check that the answerer records that and that the report is raised with an error icon.